Module and stream music is made on the output thread today. A refill of the double buffer renders the next module block, or calls vorbisfile to decode the next stream buffer, while the output lock is held. Seeks and the rewinds for a replay or a loop happen there too. While the library works, the mixer waits. Large modules or slow decodes can therefore stall every other sound.

The music should be made ahead of the cycle, off the output thread, so that a refill only copies a finished block and the mixer never waits. Loading, unloading, looping, one-shot ends and rendering to a file must behave as they do now.

Right now the object holds two raw pointers, _song for a module and _stream for a stream decoder. unload takes both out under the output lock and hands them back in an Unloaded record. Then release, outside the lock, deletes the song and calls closeStreamDecoder. That split already exists so that a slow free never holds the lock. The real cost is elsewhere, though. renderModuleBlock and decodeBuffer run inside the refill, on the output thread, so each block of music is made while the mixer waits.

I want one shared object per loaded piece of music, a feed with its own thread that makes blocks of one cycle buffer's size ahead of time. Module and stream both sit behind it as block sources, and the refill only copies a ready block. That lets the two pointers become a single shared_ptr, _feed. I could have kept the song and decoder pointers and added a thread beside each, but that doubles the locking and the teardown rules. One feed type with two sources keeps unload symmetric.

unload has to stop the feed's thread under the lock, so that no further block is made for a sound that is going away. It then moves the feed into Unloaded. release drops the reference after the lock, and the thread join and the freeing of the music happen there. release now takes a non-const reference because it resets the pointer. The comment stays true: a sample load over a stream still frees the stream's image, because the feed goes whatever _kind says by now.

A test should check that refills hold no decode work. It should also check that unloading during playback never sees another block. Finally, it should check that a one-shot module still triggers moduleLoopCallBack when the block that reached the loop point is handed over.